Each benchmark program reads the machine's load from /proc/loadavg with its own private copy of the same code. The copies have drifted. Some print three figures and one prints only the first, and the text shown when the file cannot be read differs. The load beside every figure should be read and formatted one way across all benchmarks, so runs can be compared.

In this PDF text benchmark, `load()` opens /proc/loadavg, takes the first three space-separated fields and joins them, or returns "unknown". `MedianReporter::ReportRuns` calls it for each median aggregate and stores the result beside that function's median. Sibling benchmarks carry near-identical copies. Some use `section` with "?" as the fallback. The headless-browser one keeps only field 0. The queue one prefixes "load average: " and falls back to "unknown". The readings are duplicated and inconsistent, so they are hard to compare across reports.

I'll move this into one shared helper, `bench::loadAverage()` in a LoadAverage.h header, and delete every local copy. A shared helper means one source for the field count and the unreadable-file fallback. That helper probably returns the bare figures. So the queue benchmark keeps its "load average: " wording by wrapping the call itself rather than the helper growing a prefix option. Here I qualify it as `brevora::bench::loadAverage()`, since this file probably has no `using namespace brevora`. The headless-browser benchmark likely now records more than the single field it used to, and that needs a look in how its loads are printed. The bench build also has to pick up the new header and its source. Worth checking: when /proc/loadavg is missing, every benchmark still prints its line with the same fallback text.